Two places read a whole text file into memory in two different ways. The ARI computation's result reader and the review loader's file reader give different failure reasons. Only the review one refuses a folder up front. One file-reading routine is wanted, shared by both, so that both read files and report failures the same way.

Today ari_computation has its own read_whole_file. It opens the file in binary mode, seeks to the end to find the size, and fills a string of that size with one read. It fails with "the file could not be read to its end" on a short read. The review input code has a public read_text_file declared in its header. That one first checks std::filesystem::is_directory and reports "it is a folder, not a file". It then streams rdbuf into an ostringstream and only checks bad(). I will merge them into a single read_text_file in result_files, next to write_file_safely, where reading and writing of result files already belong. It will keep the folder check and the size-then-one-read approach, since a .ds is about a megabyte, and use "it cannot be read to the end" as the short-read reason.

Both old copies go. The declaration moves from the review header to the result_files header with the combined comment. Review input then includes result_files instead of fstream, sstream, cerrno and cstring. The ARI code calls read_text_file and drops its now-unused includes. Any other caller of the review declaration probably still needs a look. Tests should pin a missing file giving the strerror text, a directory giving the folder message, and an empty file reading as empty text.